Every menu-style screen (options, main menu, help, high scores, custom levels) turns window mouse coordinates into logical layout coordinates on its own, using slightly different formulas. The options window should stop doing this itself, so that clicks and hovers match the controls once, consistently, across all screens.

Right now COptionsWnd overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to run ToLogical on the point and pass it on to CScreen. ToLogical divides by window size over the logical size, and gives up if there is no application or the window has zero size. CHelpWnd and CCustomLevelWnd follow the same pattern. CTopWnd computes x * width / window width instead, which can round differently by a pixel at some edges. CMainMenu has its own copy as well. Five copies of one conversion, and they do not fully agree.

I am removing the three overrides and ToLogical from COptionsWnd, along with the copies in the other screens. CHelpWnd, CTopWnd and CCustomLevelWnd also lose their logical-size constructor arguments and members. Before deleting them I still need to confirm that the shared mouse path scales the point once. If it does not, controls stop responding. If a screen scales it a second time, clicks miss. Whether COptionsWnd still needs m_logical_width and m_logical_height for anything else needs a check. A test should resize the window, click the close button near its edges, and check that the press lands.